When saving the settings fails, the user sees only "Unable to write to <path>", and nothing anywhere says why. A folder or a FIFO sitting where the file should be, a read-only file (which blocks even root), a symlink loop, a regular file standing where a parent folder should be, a full disk and a lock held by another instance all look the same. The failing save should leave a dependable reason that the settings code can report on standard error. The box stays as it is, and the file must still be left untouched.

Today rewriteFile returns only false, and errno at that point means little. The error that linkTarget reports goes into a variable named unused and is then dropped, even though that is exactly where ELOOP or ENOTDIR would come from. When the target is not a regular file, stat has succeeded, so errno holds whatever it held before. mayWrite fails on missing write bits without ever calling access, so errno is never set for the case that matters most for root. Further down, the clean-up steps overwrite the real cause. renameOver unlinks its temporary file after a failed rename. The restore lambda in writeInPlace rewrites the old content and truncates back. A pwrite that returns 0 fails while leaving errno untouched. And if every attempt in the ReplacedTries loop runs out, the function returns with whatever errno the last call happened to leave.

I considered changing rewriteFile to return an error code or an Outcome that carries a reason, which is the pattern linkTarget's out-parameter points toward. But the header already describes the function as returning false on failure, callers test a bool, and most failing paths inside it end in a system call whose errno is already the right answer. So I keep the signature and make errno part of the contract, documented in the header together with the values that the function chooses itself. Each return false must then either follow the failing call directly or set errno explicitly.

The values I choose are these. For a target that exists but is not a regular file, EISDIR if it is a directory and EINVAL otherwise. For permission bits that forbid writing, mayWrite sets EACCES itself, and when the bits allow writing it leaves errno to access. A zero-length pwrite to a regular file means there is no room, so ENOSPC. Before openRegular I set EINVAL, so that if the file is swapped for something that is no regular file between stat and open, the failure still says why; a real open error simply overwrites it. If the lock is held, lockExclusive probably leaves EWOULDBLOCK from flock, which I should confirm. Running out of retries gives EAGAIN. In renameOver and in restore, I save errno before the best-effort clean-up and put it back afterward, because the reason that matters is the failed write or rename, not the clean-up calls that follow it.

Outside this file, the settings code has to turn the false into an error the UI can catch. It should keep the same "Unable to write to" text for the box while carrying the path, the errno value and its message, so that a line on standard error can give the reason. The header comment needs to list the errno values above.

A test should save over each bad target in turn and check the errno that comes back: a folder gives EISDIR, a FIFO gives EINVAL, a 0444 file gives EACCES (it must pass as root too), and a symlink loop gives ELOOP. A regular file in place of the parent folder should give ENOTDIR's message. For every case, the test should also check that the user-facing text and the path are unchanged.